Today only the upload server's name is looked up away from the upload lock. The other names a job uses, such as the host of a call made after the end call, can still hang a lookup in a way that holds other jobs. The person is never told that the job is not getting on. Many names that hang can each tie up a thread with no limit. An address that refuses connections is kept and tried again instead of being looked up afresh.

Every name a job connects to should be handled the same way. A job stuck on a name should not hold any other job. The person should be told that it is not getting on, and the job should go on once the name is found. Names that hang should hold only a limited number of lookup threads. A refused address should be looked up again at the next try.

The test file's opening comment states the present guarantee. The upload server's name is looked up off the upload lock, so quitting, stopping the uploads and ending a recording return while that lookup hangs. That guarantee covers one name only. A commit's host, the host of a call made after the end call, a redirect's target and the service itself are probably still resolved through get_ip_port_by_name on whichever thread needs them. That function waits on the system resolver for as long as it takes. So a single name server that never answers can hold a job, and through it whatever that job blocks.

I want one place that every name goes through. It keeps the lookups by host, so a name needed often is asked once. It keeps a line of lookups waiting for a thread, with a bound of kLookupThreadsMost threads alive at once. One obvious alternative, already suggested by the way the upload server lookup runs off the lock, is a detached thread per lookup. With ten names hanging, that gives ten stuck threads, and more on every retry. The pool bounds the count and lets lookups beyond the bound wait in line. A found address is kept for a while. A failure is not kept, so the next caller asks again. Digits-and-dots hosts skip the pool entirely.

The job side must stop waiting inline on a name. A job whose name is still running should be set aside so others get on. The stall notice should reach the person once, using the existing delayed-upload error and its sentence. The job should resume when the lookup ends. An address that refuses the connection has to be dropped, so the next try looks the name up again. Where that drop happens in the connect path still needs a look. The header comment on httpbounds should also say that the whole-exchange deadline includes name lookups.

For tests I install a scripted resolver through _upload_setresolver. It can hold a name, answer it later with a sequence of addresses, and count lookups and the most running at once. The engine clock runs faster by default, with OMBRI_LOOKUP_FIGURE_SCALE set to 1 for real time, so the printed figures can be taken either way. A helper rewrites the token reply so each job's upload server is named after its guid with ".up.test" appended.

The cases to pin down are these. First, a share call whose host is held. The person is told with the stall sentence, the job does not finish and no share request arrives. Once the name is answered, exactly one request is made, the job finishes and the notice came once. Second, ten clips with c0's name lost. The other nine finish, c0's name is held by one lookup however often it is needed, each other name is looked up once, and no more threads run than the bound. In a late-failure variant, the first answer of 0.0.0.0 fails, and a second lookup finds the name and c0 finishes. A found-at-once run serves as the baseline figure. Third, ten hanging names plus one job bound for digits. Every named job is logged as set aside, the digits job finishes, and the bound holds.

Finally, a name first pointing at 127.0.0.2, where nothing listens, then at 127.0.0.1. The upload completes with the right bytes after exactly two lookups. That shows the refused address was looked up again rather than retried from what was kept.